Every insert into a table with an auto-increment field rebuilds that field's bookkeeping key from scratch: it lower-cases the table and field names and joins them again. This per-insert string work adds up in bulk inserts. It should become cheap, while the counters stay exactly as they are.

Today nextAutoInc and noteAutoInc both lower-case the table and field names and join them with a 0x1f separator on every call. Both then look the result up in m_autoIncLast. The names rarely change between inserts, so this work is mostly repeated allocation. I plan a small round-robin cache of four recent (table, field, key) triples in autoIncKey. It compares the names as spelled and hands back the stored key. An empty key marks a slot that is still unused.

A hash keyed on the pair would still hash both strings on each insert, so a short linear scan looks cheaper for the few tables a workload touches at once. A different spelling of the same names takes another slot but builds the same lower-case key, so the counters stay shared. When more than four pairs interleave, the cache evicts an entry and only rebuilds its key. The lookup query needs lower-case binds, so it lower-cases on a miss only. Tests should check two things. Mixed-case spellings must share one counter. More than four tables inserted in turn must keep correct, increasing values.